In AppendString, the code that writes a "\u00XX" escape for a code point below U+0100 is copied in two places: the ASCII control-character default case and the C1 control branch. The task is to fold these into one place so the format stays identical in both and cannot drift apart. Output must not change.

AppendString currently builds the same "\u00" plus two lowercase hex digits from kHexLower in two spots. One is the default case of the single-byte switch for control bytes that have no short escape. The other is the C1 branch for cp up to 0x9F, which exists because a terminal treats those code points as commands. The two copies are identical except that one indexes with c and the other with cp. I want one small helper in the anonymous namespace, next to kPlainBytes, that takes the output string and a uint32_t code point and appends the escape. Both call sites then pass their value to it.

The helper only prints two hex digits, so it is correct only for values below 0x100. Both callers stay under that bound: the control bytes are low single bytes and the C1 range ends at 0x9F. I will say this in a comment on the helper instead of adding a runtime check. The helper needs no other changes. Existing tests should keep passing unchanged. A test worth having checks that U+001F becomes \u001f and U+009B becomes \u009b, with lowercase hex in both.